The automation test file keeps its own private class that registers type libraries 1 and 3 for the length of a test. That registration lets the status-report sink and the dual interfaces be marshalled between processes. Other test files in the automation tests, such as the new QPST server tests that marshal the sink across apartments, need the same registration. Without a shared version they would each copy the class. The registration should be usable by every automation test from one place.

Today CRegisteredTypeLibraries lives only in this test file. Its constructor takes the path of the running module and loads the kKestrupTypeLibrary and kProxyTypeLibrary resources from it with LoadTypeLibEx and REGKIND_NONE. It records each library's TLIBATTR, then registers the library with RegisterTypeLib and expects S_OK. If a library fails to load, it adds a failure and moves on. Its destructor calls UnRegisterTypeLib for every attribute set it recorded. Other tests are starting to marshal IQStatusReport and the engine's dual interfaces between threads and processes. The fake QPST now publishes its classes from a multithreaded host thread, and the flasher reaches objects through the global interface table. Those tests probably need the same registration, and a second copy of the class would drift from this one.

So I am moving the class, unchanged, into a shared header next to the other automation test helpers, tests/engine/automation/TypeLibraries.h. This file will include that header instead of defining the class. I am not reworking the class into a fixture base: some suites already derive from ApartmentTest, and a plain RAII member fits beside that. The header has to carry its own includes, because the class needs ComPtr, std::vector, std::wstring and gtest's ADD_FAILURE and EXPECT_EQ. It also needs the type-library index constants, and where those are defined still needs a look. Behaviour should not change, so the existing automation tests should pass unchanged, and any other suite that uses the header should compile against it.